The firmware-server tests repeat the same setup by hand. Each suite that adds a release starts its own add-release process and checks the exit code its own way. Each suite that needs HTTPS first creates a temporary folder, asks for self-signed certificate arguments, and reads the certificate path back out of a list by index. The copies have drifted apart: different timeouts, and errors reported in some places but not others. I want one shared way to add a release and one shared way to start the service over self-signed HTTPS, so the tests read plainly and fail the same way everywhere.

Today TestFwServer::addRelease builds a QProcess by hand. It passes add-release, --catalog, the note and the options, waits up to 30000 ms, and shows stderr through QVERIFY2. Later it defines an addAgain lambda that reuses that process, returns -1 when the wait fails, and otherwise returns the exit code. The last refusal case calls add.start a fourth time, with no options. The other suite does the same with a 60000 ms wait and folds waiting and exit code into one QVERIFY. For HTTPS, the https test and untrustedCertificateFails each create a QTemporaryDir, call selfSignedTls, check that the list is not empty, and pass the list as extra arguments. The https test then reaches into tlsArgs[1] to find the certificate. That index only works because --cert happens to come first.

I will give the fixture a static addRelease(catalog, options, file) that runs add-release and returns its exit code. It returns -1 when the process does not finish or does not exit normally. On a nonzero code it prints stderr as a warning, so a failing QCOMPARE still explains itself. I prefer returning the exit code over asserting inside the helper. Several cases expect exit code 1, and a QVERIFY inside a static helper would not stop the test function anyway. Checking exitStatus as well as waitForFinished also treats a crash as -1 instead of reading a meaningless exit code. The timeout becomes 60000 for everyone.

For TLS, I would rather the fixture own the certificate than have callers pass arguments and pick paths out of a list. I will add a Transport parameter with Http and SelfSignedHttps. With SelfSignedHttps, the constructor makes the certificate in the fixture's own temporary folder before starting and adds --cert and --key. certificatePath() then names the file a client must trust. If making the certificate fails, the constructor returns early, so isRunning() is false. The existing QVERIFY2 on isRunning then reports the failure, and the separate non-empty check each caller did goes away. selfSignedTls can be dropped. The openssl call probably moves into makeCertificate, which still needs to be written along with keyPath().

In the https test, the broken-certificate case still needs a QTemporaryDir for its none.pem paths. That directory moves down to the case that uses it. The other suite's catalog path is worth naming once, since both add-release and the ServiceFixture use it. The header's usage comment should show both new entry points.

The tests themselves pin the behaviour: a first add returns 0, a repeat add returns 0, a clashing file under a name the catalog holds returns 1, and a non-package returns 1. The HTTPS service must come up under https://127.0.0.1: and be trusted through certificatePath(), while an untrusted client still fails.